The MIDI export benchmark for a large song (255 patterns, 100,000 lines) no longer measures what the export does. It times separate collect, delta and build stages that the export probably no longer goes through, so its breakdown tells us nothing about where the export's time goes. I want it to time the whole export and its real stages: building the bytes in memory, and writing them aside, flushing and renaming. It should keep the plain one-write baseline and finish with the ratio of export median to plain-write median, so the cost of safe writing is easy to read.

Each run of the benchmark now calls ExportSongToMidi and then, apart from it, times CollectSongEvents, MakeDeltaTimes and BuildMidiFile. It also times a plain write of the resulting bytes and keeps the event count for the header line. The export itself is moving to encoding each pattern once and walking the song lines over those encoded bodies. So the collect-then-deltas-then-build sequence probably no longer describes what ExportSongToMidi spends its time on. Timing it separately only measures a path the export does not take, and the printed sub-stages would mislead.

The stages that do match the export are building the whole file in memory and writing it atomically. I time SongMidiFile for the first and WriteFileAtomically, reached through SafeFile.h, for the second, writing to an aside file in the temporary folder. I could instrument ExportSongToMidi from inside, but that would put timing code into the product. Calling the two public pieces in sequence gives the same split and leaves the export untouched. Each run does the build, then the aside write, then the plain write of the same bytes, then the full export to the chosen path. The first-run column therefore does not show the build's cold start, and the export is timed after its parts rather than first. The bytes are also built once before the loop, so that they exist outside it for the final check.

With no events vector left, the event count leaves the header line. The labels change to "whole export (build, atomic write)", "build bytes in memory" and "write aside, flush, rename, flush folder". At the end I sort the export and plain timings and print their medians' ratio. With Runs at 5 the median is the element at Runs / 2. The sort has to come after Print, because Print reports the first run and sorting in place would lose it. Both vectors have exactly Runs entries, so the index is in range.

The exit status still compares the length of the built bytes with the size of the exported file. Since the bytes now come from SongMidiFile rather than from the old stage chain, that comparison checks that the standalone build and the real export produce a file of the same length. That is the one pass/fail check worth keeping. Timings stay informational and are not asserted. The temporary folder is still removed at the end, which clears the aside and plain files along with the export.